The relay database can be written by other processes. Today a foreign index, such as a unique index over the key boxes, can make a relay write silently delete another row, so members of a new group epoch lose the key. Anything else placed in the schema can upset relay writes the same way. Relay writes must keep every row they should keep. Any index the relay does not own should be gone, and the relay's own indexes should stay in place without being rebuilt at every write.

Right now each schema setup creates its indexes inline with CREATE INDEX IF NOT EXISTS inside the big exec batch. In this file that is friend_facts_by_peer on friend_facts (peer_id). IF NOT EXISTS only checks the name. If something else already holds that name, for example a differently shaped index or one on another table, it is kept as it is. It also does nothing about indexes the relay never made. A unique index in the wrong place makes a replace drop another row. I'm moving index creation out of the SQL text and into one helper from store/schema_guard.h. I'm calling it makeOwnIndex with the db, the index name, the table and the column list. That way the guard knows the exact set of indexes the relay owns and what each should look like, and can drop or remake anything else. I'm doing it in the same way here and in the social, mailbox and group schemas, so no owned index goes missing from that set.

For edge cases: the foreign index may be added while the core is running or while it is closed. Checking the indexes must not rewrite them each time, or the schema version would go up on every write. The test should check that after Dave's invitation the new epoch has four key boxes and the foreign index is gone. Every member, Dave included, must read the text. It should also check that six relay indexes remain and that pragma schema_version does not change across another send.